Dragging the main window's edge, the scroll bars and child frames show up at each new position over stale pane pixels until the panes repaint, often only after the drag ends. Painting every intermediate size instead makes the window fall behind the hand. Resizing should show one whole, current picture per settled size, without flashing stale content.

In this file, resize_preview moves the preview with SetWindowPos using SWP_NOCOPYBITS, and that move redraws the frame straight away, so the scroll bars land at the new place before the page is painted. settle_size only invalidates the preview when the held target size differs from the client rect, and the paint then waits for the message loop. The main window's on_size is being changed to run layout with a scope that marks frames as undrawn. It then invalidates everything and posts a single drawing that handles the last size whole. So in this file, while frames_undrawn() is true, the move adds SWP_NOREDRAW, leaving the screen with its last picture until the posted draw. The same condition goes on the child placement and on the SetScrollInfo redraw flags elsewhere.

Suppressing redraw only during layout is better than dropping the redraw always, because resize_preview also runs outside a window drag, for example after a DPI change, and must still draw then. settle_size now calls UpdateWindow after invalidating, so the settled size paints at once and no longer trails behind queued messages, matching the editor's settle_size. A test should check that no redraw happens while frames are undrawn. It should also check that a resize outside that scope still redraws, and that the settled size paints right away.